Several C++ sources in the OSDI loader no longer match the project's formatter configuration. Some wrap calls and signatures well before the column limit, others run past it, and the multi-line macro in the descriptor header has unaligned continuation backslashes. The code should be brought into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is.

The code is written as if the column limit were narrower. For example, `load_jacobian_values` puts its parameter list across two lines with `reactive` on the second, and the `setup_device` call in `eval_one_device` does the same, even though both fit more onto the first line. Elsewhere the reverse happens: `guard_boundary` lambdas in the FFI getters, the `std::memcpy` of `param_flags`, the `append_collapse_view` signature and the `dump_model_info` stderr line run past the limit. The continuation backslashes in `OSDI_DESCRIPTOR_SHARED_FIELDS` are not aligned either. The cause is probably edits made by hand or with different settings, not a mistake in the formatter configuration. So I will run the formatter over the affected files rather than adjust each line by hand or change the config to fit the current code.

This change is whitespace only. The `jacobian_buf.assign` call that picks `num_reactive_jacobian_entries` or `num_resistive_jacobian_entries` only moves its line breaks. The V03 early return through `load_jacobian_through_pointers` and the argument order to `setup_device` and `eval_device_from_setup` do not change. No new test is needed. The existing evaluation and FFI tests should still pass untouched, and a formatter check in dry-run mode over the sources should report nothing, which is what keeps the files from drifting again.